When a case file is opened into an Orvanta module window, the results already on the page remain. They were computed from the previous inputs, so the page can show numbers that do not match the fields. Opening a case should clear those stale results and show a notice naming the file that changed the inputs. Pressing Izračunaj afterwards should then give the results for the opened case.

At present, `target_of` builds a `ui::CaseTarget` whose apply callback receives only the parsed `casefile::CaseFile`. `apply_module_case` converts the fields into an `InputTransfer` and calls `transfer_inputs(window, transfer)`. Neither function knows which file the case came from, so the window has no reason it could show when the inputs change. Clearing the output is probably the job of `transfer_inputs` together with the inputs-changed page. What this file needs to do is pass that function a reason built from the source file name, for example `case_file_change_reason(source)`. The test-engine path passes `test_case_change_reason(test_case.name)` in the same way.

To get the file name here, the shared `ApplyCase` callback type has to carry the path it was read from. I extend its signature to take a `const QString& path` and leave the rest of the dialog flow alone. Recovering the name some other way would not work, because this callback is the only link between the dialog and the window. Inside the callback I reduce the path with `QFileInfo(path).fileName()`, so the notice names the file and not its full directory. `apply_module_case` gains a `source` string parameter, which every caller has to supply. The quellis Galerkin target has to accept the new parameter and can ignore it. The test should open a case after a calculation and check that no error box appears and that the page equals `inputs_changed_page(case_file_change_reason("glider.json"))`. It should then calculate again and check that the page shows the torsion box results computed from the opened inputs.